Ranking an empty set of keys through RankByKey must not fail. With zero rows, and possibly for empty buckets that begin at the very end of the data, the bucket setup indexes past the end of its vectors, which checked standard-library builds reject. It should simply return an empty ranking.

After the first counting pass, RankByKey walks all kByteValues buckets and takes each bucket's base with &byKey[bucketStart[b]] and &scratch[bucketStart[b]], even when the bucket is empty. With no rows, both vectors are probably empty, so operator[] at 0 is already out of range. Even with rows, a trailing empty bucket has a start equal to the end of the data, so forming its address through operator[] is undefined behaviour that assertion-checked builds trap. The size > 1 guard only stops the inner passes, not this address computation.

I want the pointer without an element access, so I use byKey.data() + bucketStart[b] and the same for scratch. Pointer arithmetic up to one past the end is valid, and data() on an empty vector is fine when nothing dereferences it. Skipping empty buckets or returning early for zero rows would also work, but that adds branches and still leaves the general form fragile. A test case with no keys, expecting an empty ranking, pins the zero-row path down.